The benchmark for loading a large structure builds its million-atom test file and its helpers (the tiled file writer, the fresh-model reset and the peak-memory reading) privately, so other benchmarks cannot reuse them and would have to copy them. The open-driver benchmark also reports too little. Wall time alone does not show whether a slow load is spent in our own code or in the kernel faulting and zeroing fresh pages. Peak memory in megabytes also cannot be compared across inputs of different size. I want the tiled input and the helpers shared, and the load benchmark to report CPU time split into user and system time, plus peak memory per atom.

Today this benchmark file carries everything itself. It reads the ATOM records of the entry named by ZEL_BENCH_ENTRY. It tiles copies of them on a 60 Å grid with chain letters cycled from a 62-character set, and writes hybrid-36 serials past 99999. It stops before exceeding kTargetAtoms, writes the result once into the private temp directory, and caches the path and size in statics. Next to it sit fresh_model and a peak_rss_mb that divides ru_maxrss by 1024. A second benchmark is probably coming, likely on the threaded world-dump writer, and it wants the same input and helpers. Copying roughly eighty lines would let the two inputs drift apart, so I move them into a shared bench header.

After the move, this file calls tiled_entry_file(&bytes) where it called big_file. It keeps using fresh_model and reads peak memory through a byte-valued peak_rss_bytes. The generator should move unchanged, so the input stays the same file and earlier numbers stay comparable. unistd.h, cstdio, cstring and vector are no longer needed here. sys/resource.h stays because this file now calls getrusage directly.

For BM_OpenDriver, I want to know where the time of a load goes. Wall time hides whether the cost is parsing and bond perception or page faults and the zeroing of fresh pages. getrusage gives ru_utime and ru_stime separately, so I take a snapshot before and after open_structure_file. I convert each timeval to seconds with a small helper, add up the differences, and divide by state.iterations() for per-load figures.

The snapshots must not measure the setup. I take the first one while timing is still paused, after fresh_model, so tearing down the previous world is not charged to the load. The second needs another PauseTiming/ResumeTiming pair around it so the rusage call does not count towards wall time. Google Benchmark's pause and resume have their own overhead, but this load is large enough that it should not matter. RUSAGE_SELF counts every thread of the process. If loading ever goes multi-threaded, user time can exceed wall time, and that is correct, not a bug.

Reporting peak memory per atom instead of as a raw total makes the figure mean something when the entry changes and the tiled atom count moves with it. I take the atom count from cur_world after the last iteration and guard against division by zero when nothing was loaded, reporting 0 there. The atoms and result counters stay as before, just routed through a local. ru_maxrss is a process-wide high-water mark, so the figure includes whatever any earlier benchmark or the file generation itself touched. It is an upper bound, not an exact cost of this load. BM_ReadPdb uses the shared file the same way but otherwise keeps its reporting.

To check the work, the refactored generator must produce a byte-identical file and size to the old one. That means the same atom count for the same entry, with the serials past 99999 still in hybrid-36. The open benchmark should still report the same atoms and result values. The new user_s and system_s should be positive, and together roughly track the wall time per iteration. peak_B_per_atom should come out at the old megabyte figure times 1024 squared, divided by the atom count.